The Manning discharge formula, A·R^(2/3)·√i / n, is currently written out in full in three places: in dischargeAt, in the Newton step of normalDepth, and in the Newton step of bottomWidth. If anyone adjusts the formula, say for units or a different roughness convention, the copies can drift apart, and the two solvers would then disagree with dischargeAt. I want one shared definition that all three use, with exactly the same numerical results. While in bottomWidth, drop any leftover state writes that the step no longer needs.

Right now dischargeAt builds a Section with sectionAt and then evaluates s.A * pow(s.A / s.P, 2/3) * sqrt(c.i) / c.n. The step lambdas in normalDepth and bottomWidth each repeat the same expression on a Section they have already built. They need that Section anyway, because the derivative terms use s.A and s.P, and in normalDepth also s.T. So I cannot simply call dischargeAt from them: it would rebuild the section and throw away what the derivative needs. The clean split is a helper that takes an already computed Section plus the Channel, which supplies i and n, and returns the discharge. dischargeAt then becomes a one-liner that composes sectionAt with that helper, and both step lambdas call the helper on their existing Section. I'll place it right after sectionAt so it is defined before every caller.

In bottomWidth the lambda currently assigns c.B = B before computing the section. Nothing in the step reads c.B: it calls sectionAt(B, c.m, h) directly, and the helper only reads c.i and c.n. So the write looks like it is left over from an earlier version that went through dischargeAt. Removing it means c.B stays at 0 after the guard check. I still need to confirm that nothing after the solver in bottomWidth reads c.B. Since c is a local copy and the function presumably returns the root from the solver, that is probably fine. The lambda still captures c by reference. It could capture by const reference or by value now, but that is not necessary.

The arithmetic is identical, so results should be bit-for-bit the same. A test should fix dischargeAt for a known trapezoid against a hand-computed value. It should also check round trips: dischargeAt(channel, normalDepth(channel, Q)) ≈ Q, and dischargeAt with B set to bottomWidth(channel, h, Q) ≈ Q. Include m = 0 and m > 0 cases, since the side-slope guard only applies when m > 0.